The combinations command handles several kinds of measurement input badly. A folder passed in place of a measurement file gets no clear message. A very large file can ask for millions of pairwise combinations with no upper bound. A label containing terminal control characters is echoed raw into error output. A set whose planes coincide reports its scatter as "inf" or "nan".

Each of these should be refused or reported in plain words. The user should always get a readable message, and a bad file should never flood or corrupt the terminal.

The existing RefusesBadInput table already covers a bad --format, a block file given as measurements, and a missing file. For each, it checks the exit status, a substring of stderr, and that stdout is empty. The new failure modes fit that same pattern. A folder should fail with ExitBlockFailed and end with "这是一个文件夹，不是测量文件". For a file of 2001 planes, the message should state the count and the cap: 2001 × 2000 / 2 gives 2001000 pairs, against a limit of 2000000. I bound the pair count rather than the line count because the pairs are the real cost, and the message can then name both numbers. For a label carrying "\x1B[2J", the label should appear escaped as "J\x1B[2J". That matches the visible-escape form the companion-file messages use, so every command quotes file text the same way.

The test fixtures need care. The large file varies dip as 10 + i % 80 and direction as i % 360, so every plane parses as valid and only the pair cap can trip. The control-character file has a valid second line, so the label is the only fault. Both files are written in binary so their bytes reach the parser unchanged.

No scatter is a separate success case, so it gets its own test. Set J1 holds two identical planes, which would otherwise give an infinite Fisher K or a NaN cone angle. Set J2 holds two slightly different planes. With --sets labels, the run must succeed and print "无离散". The output must contain no "inf" or "nan" anywhere, which I check with a regex so that any formatting path that leaks a non-finite value is caught. The cut-off for a set counting as scatter-free probably still needs a look where the statistics are computed.